The test support code reads trace lines in several separate ways. Battle tests use one set of helpers, the conversation and prompt tests use another, and HeadlessGame::TakeEvents does its own substring matching. The tests should share a single way of picking events and reading fields from trace lines, so that they match events the same way and stay easy to maintain.

Today TakeEvents builds a needle of the form "ev":"<name>" and keeps every line from TakeTrace that contains it. The conversation and yes/no tests already call a free Events(trace, name) function and pair it with IntField. The battle tests use TraceText and TraceInt from a battle trace header instead. That makes three copies of the same idea, and they may not agree on quoting or exact matching. I'm moving everything onto one shared trace-reading header under the test support code. It offers Events, Field, Num and Find, and TakeEvents becomes a thin call to Events(TakeTrace(), ev).

I'm not keeping the substring search, because a single Events that parses the line is probably stricter than a plain find and keeps all callers consistent. The battle, fight, conversation and prompt tests switch their includes and calls to the shared names. Tests should pin down that TakeEvents("sound") still returns only sound lines, so the button-click and end-screen sound counts stay unchanged.